Each trace text added to a section is currently stored as its own separately owned string, so a busy trace stream allocates once per text. Sections are reused around a ring, so this storage could be reused too. Text storage should stop costing an allocation per trace. Callers should still be able to pass any text, empty ones included. Texts must come back exactly as added, in order, after many rounds of reuse.

Today CMTTraceSection keeps a std::vector<std::u16string>. add takes the string by value and moves it in, and handOver passes that vector to take while holding the lock shared. Every trace therefore owns its own heap buffer, and clear frees them all. My plan is to replace the vector with a TraceTextArena that copies each added text into storage owned by the section. The section will hand over TraceTexts, a vector of u16string_view into that storage. I don't want the vector of owned strings plus a reserve call, because that still allocates once per string. add and addTrace change to take u16string_view and store a copy, which is why the <utility> include for std::move can go. isEmpty and size will count through the arena's texts().

The views only live while the hand-over runs under the shared lock. CTraceJob::send has to build a std::u16string for each text it gives to sendData, and takeTexts has to copy the views out. The other callers of handOverTexts still need checking. The new test should run the ring through two full turns, so every section gets refilled after it is cleared. Each round should include an empty text and a long one, and takeTexts must return them exactly and in order. A final take should come back empty.